Global shortcuts on X11 are sometimes missed or delayed. A key press can be swallowed whenever the app makes a round trip to the server, for example when reading the keymap, probing or releasing a grab, or showing key text. Every press should be delivered promptly, no matter which thread queried the server.

When any code on the shared xcb connection waits for a reply, whether from modifierMapping, grabEach, release's input-focus sync, or KeyboardLayout::fromServer inside keyText, xcb reads everything the server has sent in the meantime. Any key press events in that data land in xcb's internal queue. The event loop polls the file descriptor, and because the socket is now drained it never wakes, so those presses sit there until some unrelated traffic arrives.

I'll let whoever reads events register a callback on X11Connection. The connection calls it after each of its own waits. Code outside the class that makes round trips on get(), like keyText, calls noteRoundTrip() itself. The event reader can then wake its loop or drain the queue. I store the callback behind a mutex and invoke it while holding that lock. That way, once setRoundTripListener returns, the old listener can never run again and its owner may be destroyed. The listener runs on the thread that waited, so it must not call back into setRoundTripListener, or it will deadlock. I still need to check that every other caller of get() that waits for replies is updated, and to update the event-reading side. A test should check that a press arriving during a reply wait is still delivered, and that replacing the listener stops calls to the old one.